The formatting bar is constructed with a command registry plus a hand-built bundle of four callbacks: the active editor, the current zoom, a zoom setter and the settings file path. Every window that hosts it has to wire those lambdas up again, and the same pattern repeats in other window parts such as external editing and daily progress. The formatting bar should instead take the window's shared services object and get the active editor, zoom, commands and profile settings file from it. Its behaviour must not change: commands still do nothing while there is no active editor.

Today TFormattingBar takes a CommandRegistry and a Hooks struct with four std::function members: activeEditor, currentZoom, setZoom and settingsFile. The constructor stores both and registers the commands. Everything that touches the editor goes through m_hooks.activeEditor(): the onEditor wrapper in registerCommands, applyControl, ApplyStyle, ToolButton1Click and tmrUpdateBtnTimer. stepZoom reads m_hooks.currentZoom(), MenuItem102Click calls m_hooks.setZoom, and the style-list functions open an IniFile on m_hooks.settingsFile().

The trouble is not in the logic. Each of those callbacks is something the window already knows, and every caller has to build them by hand. TExternalEdit and DailyProgress carry the same kind of Hooks struct, and they are moving to a WindowServices reference too. For consistency the formatting bar should follow, taking WindowServices& and pulling commands(), activeEditor(), currentZoom(), setZoom() and profile().settingsFile() from it. The constructor becomes explicit since it now takes a single required argument.

I could call m_window straight from every site. Instead I'll add two private helpers, activeEditor() and settingsFile(), so the many call sites change as little as possible. WindowServices::activeEditor() probably returns a more general widget pointer than RichEdit, because TExternalEdit does a qobject_cast<RichEdit*> on it. So the helper does the same cast and returns nullptr when the active editor is not one of ours. That keeps the "does nothing while there is none" rule intact, and it now also covers an active widget of another type. Zoom goes straight through m_window.currentZoom() and m_window.setZoom(), because the old hook was already just "store and apply". I'll still check in WindowServices that setZoom also applies the zoom to the active editor, as the old hook's comment promised. settingsFile() goes through m_window.profile().settingsFile(). That needs the Profile header next to WindowServices. The header only needs a forward declaration of WindowServices, and the Hooks struct goes away.

I keep m_commands as a reference taken from window.commands() at construction. registerCommands and probably other code still use it, and that avoids a call on every access. The reference is only valid as long as the window outlives the formatting bar. That is already true, since the bar is the window's child, but I'll keep it in mind. The members are declared m_window first and then m_commands, so the initializer order matches and m_commands can be taken from the already-bound window.

Every place that builds a TFormattingBar has to change: the main window and any test fixture that filled in Hooks with lambdas. Tests probably need a fake or minimal WindowServices that can supply an editor, a zoom value and a profile whose settings file points at a temporary location. I'll need to check what WindowServices requires of an implementer before writing that fixture.

Tests should pin down five things. Bold and similar commands are no-ops with no active editor, and also when the active editor is a widget that is not a RichEdit. Stepping zoom up and down picks the nearest step beyond the value the window reports, and calls the window's setZoom with it. Choosing an entry from the zoom menu forwards that percentage. Adding, applying and deleting a named style reads and writes the profile's settings file. tmrUpdateBtnTimer leaves the controls alone when there is no editor.